Findings for compile errors carry a line and a start column, but nothing says where the problem ends, so editors cannot underline the offending text. Each reported error should give a range: the failure's own range when it has one, otherwise the rest of the line's text.

Right now report_failure works out a start column. When the failure has none, it uses the first non-blank character of the source line. It then builds the error Finding with only that column. Finding is getting a last_column field, 1-based and inclusive and at least `column`, and Checks::warn is learning to fill it in. So the error path has to supply one too, or the aggregate initialisation leaves it 0. I take failure.where.last_column when the failure has a real range. If first_column is 0, or if last_column falls before the chosen column, I fall back to the last non-blank character of the line.

Edge cases. A blank or empty source gives npos, so I use column itself. Clamping with std::max keeps last_column ≥ column even when trailing text sits before the start, which needs <algorithm>. Tests should pin down three things: an explicit range is passed through, a zero first_column spans to the line's last non-blank byte, and an all-blank line yields last_column == column.